When a movie plays in a window, its last frame is sometimes never shown. This happens when that frame and the end of the movie both arrive while an earlier frame is still being drawn. The final frame should always appear before playback finishes.

At present the loop in movie_play_window tries frame_event first and shows a frame if one is ready. After that it asks movie_player_take_end whether the player has finished, and breaks if so. The player publishes its last frame before it signals the end. So a race is possible: the frame check shows an earlier frame, then the last frame and the end both land before the end check runs. The loop then sees the end and leaves without ever drawing that frame.

I'll take the end first and keep the result in a local flag. Then I'll try the frame, and only then break if the end was seen. The frame is published before the end, so if the end is observed the frame is already visible to the frame check. If the end isn't seen yet, a later pass catches it, because the end event is among the handles the loop waits on.

A test should have the player publish a frame and then the end while a frame is being shown, and check that this frame is displayed. The ordering guarantee in the player probably deserves a look as well.